The main diff window leaks. Its find, properties and options dialogs, its contributor viewers and its pane layout are never freed when the window is destroyed. Only the navigation controller is deleted. Anything left behind can still hold widgets that call back into a dead object. Closing a window should release everything it created, in an order where nothing outlives what it refers to.

Right now VynMainWindow keeps raw pointers. doFind, doProperties and doOptions each create their dialog lazily with new and never delete it. createDiffDocumentsDisplay news a PanedLayoutManager and pushes raw DocViewer pointers into m_viewers. The destructor deletes only m_navigate. I will make these members std::unique_ptr, with m_viewers holding unique_ptrs, so the lazy creation sites switch to std::make_unique. The getters return .get(), and viewer(i) has to dereference the smart pointer.

The destruction order matters more than the ownership itself. Default member destruction runs in reverse declaration order, which does not match the dependencies. Viewers carry the navigate controller as a listener and sit inside the layout. So I will add an explicit deletePanes that resets the dialogs first, then the navigation controller, then clears m_selectionViewer and m_pasteTarget, then the viewers, and the layout last. The destructor calls it. A subclass whose own widgets hold the layout should call it before destroying those widgets, and those subclasses still need a look.

PropertiesDialog's m_radio becomes a unique_ptr too. Its destructor should remove the valueChanged callback from m_ignore, because the base class destroys the dialog widgets after this object and the callback would otherwise reach a dead object. A test should show that resetting an OptionsDialog really destroys its shell, by watching XmNdestroyCallback.